Each album type's facts are written out separately in several places: the command line's list of types, the display names, the file extensions and the offered sizes. They can drift apart. make-album's usage text and its --type choices are a hand-kept VCD|SVCD|DVD|AVI|MP4 list, and WMV and MOV are missing from it. I want one description of the album types behind all of these. The tool should accept exactly the types it can produce, list them in its usage, and name that type's own sizes when --size is wrong.

Right now make-album's readOptions searches a local kTypes table of word and AlbumType pairs, and kUsage spells out the same words by hand. Elsewhere, albumTypeName, albumFileExtension and outputSizes each switch over AlbumType on their own. So adding a type, or letting the tool produce one, means editing several places that nothing checks against each other. I'm moving these facts into a single outputFormats() table. Each entry carries a typeWord, an extension, its sizes, a projectWord and a toolWord. The toolWord stays empty for a type the tool doesn't produce. The per-type functions then become lookups into that table.

On the command-line side, albumTypeOfToolWord replaces the kTypes loop. The usage text says "--type TYPE", and withAlbumTypes fills that in from toolWords("|"), so the help can't fall behind the table. An opened project counts as naming a type only when that type has a toolWord, the same check --type gets. Lowercase input still works because the argument is upper-cased before the lookup. The size check takes its list from the chosen format, so the error can name that type's sizes.

The test should walk every entry in outputFormats() rather than a copied list. For each one it passes the tool word in lowercase, or the typeWord when there is no tool word, together with a --size of 30x20. A type without a tool word must fail with "unknown --type". Every other type must get past type parsing and then fail on size. The message must contain "--size for <word> must be one of" and end with that format's last size. A bare make-album must print usage that contains toolWords("|"). The encode subcommand and the project file save-and-read round trip get the same every-format treatment.